When settings are guessed for a table, columns that look like states, companies or job titles get their values only from the program's own short built-in lists. Free text such as titles and descriptions is built only from its own small word list. The program already ships larger word-list archives and has a loader for them, but guessing never uses it. Guessed states, companies, job titles and sentences should draw on those archives when they can be read. When an archive is missing or unreadable, or no loader is set up, they should fall back to the built-in lists, so that every column is still given a meaning.

Today, setText in the guessing code maps Meaning::State, Company and JobTitle straight to GuessStates(), GuessCompanies() and GuessJobTitles(). GuessSentences picks words only from the fixed kWords table. The projects object already has an OnExternalDataInit hook that fills a TStringList for a given TExternalDataKind, and the console run installs a loader for it. That kind enum only covers cities, countries, first names, last names and streets, so I am extending it with xdStates, xdCompanies, xdJobTitles and xdWords. The shipped archives for those are also being added. I am also pulling the console loader out into WordListLoader so it can be reused outside TConsoleRun.

Inside the guess I am adding a small per-guess cache, TGuessWords. For each kind it calls the hook at most once, keeps the result, and treats three cases as "nothing": no hook set, an EExternalDataError thrown by the hook, and an empty list. It does not pass the archive straight into a list column. A project file keeps the list, and job titles can be long, so ListOf takes a fixed sample of kListEntries (200) through GuessSample, which keeps the list's original order. When the archive can't be used it calls the built-in function instead. GuessSentences gets an optional words pointer and falls back to kWords when that pointer is null or the list is empty. I am also renaming its local `words` to `length` so it doesn't shadow the new parameter. The hook could instead be called directly at each use site. That would reread an archive for every column that wants it and would spread the error handling around, so the cache is better.

Edge cases: a missing archive must not abort the guess. Only EExternalDataError is caught, so other failures still propagate. Two columns that both want xdWords must trigger a single read. When the hook is not set at all it must never be called, and the built-in lists are used.

The test builds a table with state, company, job_title, title and description columns and runs the guess three ways: a loader that returns one known entry per kind, a loader that throws EExternalDataMissing, and no loader. In every mode each column must end up as fillList with a non-empty list. The first value should contain the loader's entry, compared case-insensitively because sentence words are capitalised, only in the readable mode. The kinds requested must be states, companies, job titles and words, each exactly once, or none at all when there is no loader.